When a restart job names a step that the earlier job's results do not hold, the job keywords still get written, with step -1 and a guessed default procedure type. The solver then fails on a deck that was reported as written successfully. The restart step should be required. When it is missing from the results, the user should get a clear error that names the step and the .odb file, in the same form the initial-state import uses.

Today RestartRead opens the restart job's .odb through aif_ResultsLookup and looks up RestartStepName in the "Default Model" steps. If the step is absent, it quietly keeps step = -1 and a procedure type taken from DefaultProcedureType(product). That function maps standard, explicit and CFD to their first procedure kind and everything else to ~0u. The result is an aif_Restart with "step=-1", which the solver rejects later. Guessing better defaults is pointless because no valid step number exists to write. So I make the missing step an aif_Exception: "Missing step %s in .odb file %s", filled with the step name and the absolute path.

That message takes two arguments, and atr_TranslateWithArg is used here only for the single-argument .odb error. I therefore translate the template and then replace each %s in turn. DefaultProcedureType and the product parameter go away, so the caller in Build needs updating. The header comment changes to state both errors. The lookup must still close the file when the throw happens, which the RAII aif_ResultsLookup probably already handles. A test should check the exact message for a missing step, that a present step still produces the same aif_Restart as before, including the direct-cyclic Cycle flag, and that the missing-.odb error is unchanged.